The screens each carry their own private copies of the same small model helpers. These cover showing or hiding a model, checking whether it is drawn, restarting an animation from its first frame, tinting it, and removing and deleting models from the model manager. The start-game calendar screen has its own set, and so do the flower house and the board cells, with slightly different null handling. I want all of them to share one common set of model helpers with the same behaviour everywhere. That way a fix or tweak lands once, and the screens stop drifting apart.

The start-game logic window defines several helpers in its anonymous namespace. SetDrawn toggles ModelFlag::active. IsDrawn tests that flag. StartAnimation sets currentId, zeroes time and loop, and sets play from a bool, but only when an AnimationControl exists. Tint calls SetColor on the vertex buffer with white at a given alpha. Release removes each model from modelManager->models and deletes it only if Remove succeeded. The flower house has near-identical SetDrawn, IsDrawn and Tint copies plus a DeleteModel member. The cell has its own null-checking SetDrawn and IsDrawn, a PlaceAt with an optional angle, and a Delete. The copies already disagree: the cell's SetDrawn tolerates null, while this window's does not.

There is already a ModelPlayer with SetDrawn, IsDrawn, Place, SetColour and Select, but it lives under game/board. That placement reads as board-only, which is probably why the GUI screens grew their own versions. I'm moving it to game/bundle so the screens can include it without reaching into board code. I'm adding what the screens need: Restart, which matches StartAnimation and also returns early on a null model; Tint, taking a full Color; Place with optional angle and scale, so the cell's PlaceAt can go; and PutInGuiClass for the GUI flag setup. For deletion I'm using the model manager's Deleter() rather than another per-screen loop. Before relying on it, I need to check that its call form and Delete(Model*&) do the same remove-then-delete the screens do today. I also need to check how it treats a model the manager doesn't hold.

I considered keeping Select for the held-on-first-frame case. Select doesn't touch loop, though, and StartAnimation always cleared it. Restart keeps that exact semantics, so the calendar, cross and circle marks behave as before. In this window the local Tint stays as a thin wrapper that builds white with alpha and forwards to ModelPlayer::Tint, because SetDay only ever changes the days' alpha. CurrentAnimation and IsPlaying stay local for now, because they default to firstAnimation and have no ModelPlayer equivalent I want to commit to yet.

Edge cases: the shared helpers add null checks, so a null model in SetCalendarVisible or ShowCalendar becomes a no-op instead of a crash. That is a strict widening. In Release the deleter runs over a vector that can contain nullptrs, so its call operator has to tolerate null, and I should confirm it does. Release then nulls the members itself, so it doesn't matter whether the value-taking call clears anything. Also, the page-overflow warning in ReadPages is spelled out by hand. I'm switching it to GameFramework::ShortenedPageNote so the wording is shared with other readers of text pages. I need to confirm that helper still mentions the total line count and the number shown, since the prefix keeps the file path and page number.

Other places have to change with it. Every include of game/board/ModelPlayer.h must move to game/bundle/ModelPlayer.h. The flower house loses DeleteModel and its local helpers. The cell drops its Matrix4 include and using declaration, because PlaceAt's matrix code now lives in ModelPlayer::Place. Any other board files that used ModelPlayer need the new path, and the build list must point at the moved source.

A test should cover several things. First, SetDay's loop shows crosses and circles only for days before the current one, with both held on secondAnimation, and a restart resets time and loop to zero. Second, a new circle starts firstAnimation playing. Third, Update hides the calendar once its closing animation stops. Fourth, Release with some null models neither crashes nor double-deletes. Fifth, the overflow warning still names the file and page. Finally, ModelPlayer::Place with default angle and scale should produce the same world matrix as the old two-argument form, and scale should apply before rotation.